When a file can't be opened or read, the system's reason is placed inside one of our own sentences. On Windows it often arrives as a full sentence with a trailing full stop and a line break. We then show things like "Access is denied. (error 5)", or a stop in the middle of our message. The reason should read as a clause. It should have no trailing full stop or line break, whether it comes from the error number or from Qt's error string. Real text such as an ellipsis or a stop between two sentences should stay.

Right now the Windows `lastReason` builds "%1 (error %2)" from `qt_error_string(err).trimmed()`. Trimming strips the "\r\n", but the system's full stop is left in place before the number. Other places hand `file.errorString()` over as it is. These are the failure paths of `OpenUserFile` on both platforms and the read failure in `TForm1::SendFilePump`. So that text can carry a stop at its end, and on Windows a line break too. The cause is the same in every case: system messages are written as sentences, and we embed them as clauses.

Adding more `.trimmed()` calls, or chopping the last character at each call site, would scatter the rule and get the edge cases wrong. I'd rather have one small helper in its own header, which I'm calling `ReasonText`. Every place that embeds a system or Qt reason goes through it. The helper trims whitespace first and then drops exactly one trailing full stop. It leaves the text alone if the stop is part of a run, so "Unknown error..." and "Odd.." stay as they are. A stop inside the text, as in the two-sentence Windows message, is kept; only the final one goes. A stop followed by a blank ("Path not found. ") is handled because trimming comes first. POSIX text like "Permission denied" passes unchanged, and an empty string stays empty.

The existing `userFileOpensOnlyFiles` test should also check the real reason it gets back. It must not contain ". (", must not end in '.', and must equal its own trimmed form. That ties the wiring at the call sites to the outcome. A new data-driven `reasonText` test should pin down each case directly: Windows sentence with CRLF, two sentences, trailing blank, POSIX, ellipsis, double stop, and empty. Other places that embed `errorString()` probably need a look too.